When I save settings and type a name without the settings suffix, the suffix is added afterwards, so an existing file under the suffixed name gets overwritten with no confirmation. The file dialog only asked about the name I typed. Saving should ask before replacing that other file, and a "No" should cancel the save.

Right now saveSettingsFile takes the name from askSettingsFile and then passes it through withSettingsSuffix. The dialog's overwrite check only covered the name as chosen, so once the suffix changes the name, the target is a different path that nobody confirmed. My plan is to keep the chosen name and compare it with the suffixed one. Only when they differ do I ask the front end whether the file may be replaced. On refusal I show the same "Save cancelled" status and return. I put the check in the front-end interface as mayReplace, not as a direct QFileInfo call in the workflow, so the workflow stays testable through the recorder. The recorder gets a replaceAnswer and writes the question into its transcript.

In this file, mayReplace returns true when the path does not exist. Otherwise it shows a Yes/No question with No as the default, and the file name is HTML-escaped because the text uses a <br>. The Morvane window wraps this with the "Save File" caption. Tests should check that a name already ending in the suffix never triggers the question. They should also check that an existing suffixed file with a "no" answer cancels the save and leaves the file untouched, and that a missing file is never asked about.